The reference model that the fuzzer compares the converter against knows nothing about a MicroDVD rate line such as "{1}{1}25". It retimes that line like any subtitle, while the converter rewrites it to declare the destination rate, as the CLI rate test expects ("{1}{1}25" at 25 to 24000/1001 becomes "{1}{1}23.976"). The model also cannot follow the converter's options to take the source rate from that line or to insert a rate line when a file has none. The model needs to match the converter on rate lines so the fuzzer can check these paths.

Today `File` cuts the source into lines, treating an LF as the end and a CR before it as part of that end. It then retimes every line with `Line(line, p)`. It also strips a UTF-8 BOM inside the loop when `n == 0` and writes the BOM back unchanged. A rate line is therefore treated as a subtitle with frames 1 and 1 and scaled. Nothing can override the source rate, and nothing is ever inserted. Since the converter treats that line specially, the model and the converter disagree whenever fuzz input happens to start with something like "{1}{1}25". There is also no way to exercise the two rate-line options, so the model has to learn the same rules.

Finding the rate line has to happen before any output is written. The line that is found decides the source rate for every other line, and an inserted rate line goes first. A lookahead inside the existing loop would not work, so I do a pre-pass. The BOM handling moves out of the loop and runs before detection. That way a first line that starts with a BOM can still match as a rate line, and the BOM is written before an inserted line. The overridden rate goes into a copy, `params`, so `p` still holds the options and the destination rate as given. Progress values stay one per source line; an inserted line adds none.

Recognition needs its own parser, `RateLineRate`, because the rule is specific. The first braced field must hold a digit and read as 0 or 1. The second brace must follow at once and hold 0, 1, or no digit at all. Then come blanks and digits, with an optional '.' or ',' and more digits. The value must be from 1 to 1000. Braces are found with `FindCharacter` so that multibyte charsets do not mistake a trail byte for '}'. I build the value by hand instead of calling strtod, because strtod follows the locale's decimal mark and the model must not depend on the locale. The rate is written back by `WrittenRateLine` as "{1}{1}" plus at most three decimals, rounded half away from zero, with trailing zeros dropped. Whatever followed the old rate, from `rateTail` on, is kept.

The search has edge cases that must match the converter exactly. Only the first three lines that are neither empty nor made only of CRs are tried. The search stops once the bytes looked at would pass 64 KiB. Earlier lines are counted with one byte for their end, but the line under test is counted at its raw size, which includes its CR; that is why I record `rawSizes` next to `lines`. If the destination rate is outside 1 to 1000, the found rate line is copied unchanged and nothing is inserted. An overriding source rate applies only when a rate line was actually found.

Other code has to change with this. The fuzz setup decodes two more flag bits, 16 and 32, into both the converter options and the model, and the fuzz entry point passes them on as `sourceRateFromHeader` and `insertRateLine`. The setup comment marks reading the rate from the rate line as whole-files-only, which probably means chunked runs should leave it off; I still need to check how the chunked path decides that.

Tests should pin down several cases. The CLI case should rewrite "{1}{1}25" to "{1}{1}23.976". A BOM file should get an inserted line after the BOM. A comma decimal should be accepted. A rate line that appears after blank or CR-only lines should still be found. A candidate just past the 64 KiB bound should be rejected. An out-of-range destination rate should leave the line untouched. Taking the source rate from the rate line should change how the later lines are retimed.